The demo window can't be handed the editor's platform services. Headless runs get their printed messages only by swapping in a process-wide default. Each window should instead take its own set of services and pass them to the editor. The status bar also counts every attribute, including hidden ones the editor never shows, so the number doesn't match what the user sees.

Right now DemoWindow takes the object, its origin and the QSettings. It builds ctlAttributes with only the splitter as parent, so the editor falls back to whatever process-wide services are installed. The services are being reshaped into a plain struct with one optional pointer per facility, where a null pointer means that facility's default. ctlAttributes now takes that struct by const reference, so the window needs a Services parameter to forward. I'm taking it by const reference because the struct only holds non-owned pointers, and the caller in main keeps it alive for the window's lifetime. A global setter would leak one window's message box into every other control in the process, so I'm not using one. Adding the include for the attribute source header is probably what brings in Attribute and forEach for the count below.

The status message currently uses m_object->count(). The editor only lists visible attributes, so the number overstates what's on screen whenever some attribute is hidden. I'll walk the collection with forEach and add attribute.isVisible() into a running int. A test should load an object where at least one attribute is hidden and check that the status text reports the visible count. A second test should check that a message box service handed to the window is the one the editor reports from services().